The end-to-end tests can't choose the world the game plays in. The game seeds its random source from its first clock reading, so each run starts differently. Several tests therefore wrap their bodies in a helper that repeats play until a lone world turns up. Each scene should start the game in a chosen, repeatable world, defaulting to the lone one. Then tests can be written plainly and can check that the game really plays in that world.

Today Scene's constructor takes nothing. StartGame spawns the game with a fixed environment: display and Wayland cleared, and the disk audio driver writing to audio_. Nothing controls the clock the game first reads, and that reading seeds its randomness. Tests cope by running inside PlayAlone with an optional Scene, retrying until the world happens to be lone. That makes the tests awkward and slower, and they can't assert the starting heading. I'll give Scene an explicit constructor taking a world, defaulting to worlds::kAlone, and store it in world_. StartGame preloads a pinned-clock library through LD_PRELOAD, with EARSHOT_PINNED_MS set to the world, so the first reading is fixed. Pinning the clock from outside leaves the game itself untouched.

One catch: under AddressSanitizer the preloaded library sits ahead of the ASan runtime, and ASan would refuse that link order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon only when that value is non-empty. Caller-supplied env is merged afterwards, so it can still override these. The PlayAlone callers become plain Scene bodies. A test should check that the first heading matches kAloneHeading within a few degrees.